Highlighter items in loaded scripts are currently built as plain, generic items. They have none of their own behaviour, unlike text, label, edit, button and timer items, which already get dedicated classes. Highlighters should be created with their real behaviour so that scripts using them work as authors expect.

The item factory table kItemTypes maps script type names to constructors. Five rows use make<...> with a dedicated class. The pictures, highlighters, sliders, moving figures, zones and image selectors still fall back to makePlain<ItemType::...>, and the comment above the table lists which classes will eventually replace those rows. For "HIGHLIGHTER" the plain fallback gives a bare item tagged Highlighter, so none of its specific behaviour exists. I am adding a highlighter class in the lorvenna namespace, matching how ItemTimer is referenced. I then point the HIGHLIGHTER row at make<lorvenna::ItemHighlighter> and include its header.

I also drop ItemHighlighter from the comment's list of pending classes so the comment stays accurate for the rows that remain plain. Elsewhere I pull in QTimer, which suggests timed behaviour is involved in this work. Whether the highlighter itself depends on it is something I still need to confirm. A test should load a script containing a HIGHLIGHTER entry and check that the created item is the dedicated class, not a plain one. It should also check that the neighbouring rows, such as SLIDER and TIMER, still resolve as before.